Two problems show up when Setup runs programs under Wine or in sessions without a desktop shell. First, when Setup waits for a program to finish and then immediately rolls back or removes files, the program's executable or its working folder can still be reported as in use. Wine releases an ended process's files a moment after the process is reported finished. Second, a run request marked to start as the original user fails outright when no desktop shell exists to take that user from. In that case the program should simply run as Setup's own user. These failures break installs and uninstalls on such systems.

Right now `TWindowsProgramRunner::Run` handles `asOriginalUser` like this: when the setup was raised from a limited user, it calls `ShellUserToken`, and if no token comes back it returns a failure saying the user who started Setup could not be found. On a system with no shell of its own, or in a session where no shell is running, that token never exists, so the run fails even though running as Setup's user would be an acceptable outcome. I'll compute the token up front. It is taken only when `asOriginalUser && RaisedFromLimitedUser()`, otherwise it stays null. A non-null token goes through `CreateProcessWithTokenW` as before. A null token falls through to the ordinary launch path. As a result, the error text for a missing shell user disappears. `error` moves out to function scope, and the token branch still assigns it after starting.

The second problem concerns timing. `WaitFor` returns once the process handle signals. Under Wine, the ended program's image file and its current directory are closed slightly after that signal, so a rollback or removal that follows right away hits a sharing violation. A fixed sleep would be the obvious fix, but it would cost every run, and it still might not wait long enough. Instead, I'll poll by opening the path with `DELETE` access and full sharing. `FILE_FLAG_BACKUP_SEMANTICS` is needed so directories can be opened, and `FILE_FLAG_OPEN_REPARSE_POINT` keeps the check on the link itself rather than its target. Success means the path is deletable. Any error other than `ERROR_SHARING_VIOLATION` or `ERROR_ACCESS_DENIED` (for example, a missing file) ends the wait immediately. The loop retries 40 times at 50 ms, which gives the two-second cap.

This only happens when `request.wait` is set. Without waiting, nobody can expect the files to be released. I check both `program` and `folder`. An empty folder is skipped. Access denied could be a lasting permission issue rather than a transient one. In that case the cap bounds the delay, and the result returned is still the one from `WaitFor`.

For tests, an `asOriginalUser` request where no shell token is available should succeed and start as the current user. A waited run under Wine should let the program's folder be deleted immediately afterward. A run on a path that is denied permanently should return after about two seconds with the original exit code intact.